When a project's data region is scanned for referenced audio files, the recognised types do not match the rest of the program. A path ending in ".aiff" or ".aifc" is cut to ".aif", so it names a file that does not exist. Types the player and inventory accept, such as ".wma" or ".m4a", may not be found at all. Every part of the program should agree on which files are audio, and these names should come out whole.

Today recorrerDatos reads the three bytes after a dot, lower-cases them with the dot in front, and asks a local esExtensionAudio whether they are ".mp3", ".wav", ".aif" or ".ogg". It then has a special case for ".fla" that takes one more byte, whatever it is, to end a ".flac". Elsewhere the player, the deletion review and the inventory each keep their own lists, and they disagree. So a project can name a ".aiff" that the scanner reports as a truncated ".aif", or a ".wma" it never reports. I am moving all of them onto the shared audio test in engine/tipos_archivo.h and dropping the local list here.

The shared test works on a whole extension, so I keep the three letters without the dot. Then I peek at the fourth byte first: if it is readable and the three letters plus that byte make an audio type, I end the path on the fourth byte. Only then do I fall back to the three-letter check. The order matters because "aif" is audio on its own and would otherwise win over "aiff" or "aifc". I no longer lower-case before the shared test, so I need to confirm it ignores case. The ".fla" fallback stays for a cut ".flac" whose fourth byte is not 'c', and it is now compared lower-cased explicitly. Tests should cover ".aiff" and ".AIFC" in the data coming out whole, ".aif" followed by an ordinary byte, ".flac", and an unreadable fourth byte falling back to the three-letter answer.